The form test fixture resets global program state by hand. It sets the program path and the lock folder, installs an end handler that throws, and zeroes the picture and fit sizes in the viewing state. It then has to undo each of these in its destructor. Every new global a test touches means more manual reset code, and anything missed leaks into the next test. Tests should instead get a fresh, fully restored set of program services, each in its own temporary folder.

Today FormTest's constructor calls App::setPath and App::setLockFolder with the temporary folder. It installs an end handler that throws ProgramEnded and zeroes viewing::pictureWidth, pictureHeight, fittedWidth and fittedHeight. The destructor clears the end handler and resets the path to an empty string. This works only as long as the fixture remembers every seam. The picture and fit sizes now live on ImageWindow, so they no longer need zeroing here, and unloading all forms already throws them away. The program folder, lock folder and end behaviour now sit together in a services object. So I am adding servicesFor(programFolder), which builds a testing set: the same folder for both program and lock, and an end that throws ProgramEnded. The header holds it in a scoped member, built after programDir_ so the path exists, and that member puts everything back when the test finishes.

The destructor then only unloads forms. I am keeping App::forgetInstanceCheck in the constructor, because each test must still believe it is the only instance. The include paths move to runtime/ and forms/ to match the new layout. Tests should pin down that ending the program throws ProgramEnded and that the program folder is the test's own temporary folder.